Several source files no longer match the project's formatting style. Some statements run past the column limit, and some put a single-statement loop body on the same line as its for. The code should be brought back into line with the formatter's output, with behaviour left unchanged, so that formatting checks pass and later diffs show only real changes.

In the gas-attenuation file, the width expression in linesFor and the s.width expression below it run past the column limit. In attenuationOf, the two accumulation loops over set.oxygen and set.water keep their bodies on the same line as the for. Other files show the same drift: short if bodies sitting on the if line, case labels sharing a line with their return, and long parameter lists or ternaries that are too wide. So I am taking this as a formatter pass over the whole tree rather than hand edits to one function. I wrap the width expression after the assignment and break the s.width sum inside the sqrt argument. Each loop body goes on its own indented line, still without braces, since the other files keep braceless single-statement bodies.

Nothing in the arithmetic changes. The constants 0.535, 0.217, 2.1316e-12 and 0.1820, the operand order and the return aggregate all stay as they are, so results should match exactly. The check is to rebuild and confirm that the existing attenuation and rain tests still give identical values. The formatter's check mode should also report no remaining differences. No new test is needed.